A search over many texts redoes the same per-call setup for every text. Each one re-selects the resolver fields that pass the filters and recomputes their priors in force, even though this depends only on the catalog and the resolve options. That work should be done once per call and reused across texts.

Today the SpanCall constructor calls select_resolver_fields and call_priors_in_force itself. It keeps each field's priors in its SelectedField. resolve_error reruns check_top_n on each call and returns the priors error stored by the constructor. Every catalog_resolve_anywhere that has a word and a span length builds a SpanCall, so a caller that resolves many texts under the same options pays for all of this once per text. I plan to move that work into a PreparedFields object built from the catalog and options.resolve. It holds the selection, the priors per selected field and the call's error. SpanCall will borrow it like it borrows the text and context, and will read priors(k), selected() and error() from it.

I prefer this to caching inside SpanCall. SpanCall is per-text, since it holds the text's evidence, so only a separate object can be shared across texts. catalog_resolve_anywhere keeps its old signature, which builds the fields itself, and gains an overload that accepts prepared ones. The test helper code_suffix_candidates has to build its own PreparedFields, which must outlive the call. A test should check that the resolve_error of a top_n of 0 and of a priors error still comes through. It should also check that results match between the two overloads.